A ruler on a logarithmic axis whose base is far from the usual ones can ask for an enormous number of ticks, and drawing then stalls the GUI thread. Such axes should fail cheaply, with nothing drawn, and the class comment should state the limit.

Today every tick loop in BasePaintRuler is bounded only by the count its first-tick search gives plus one. A logarithmic loop driven by the small step also draws nothing when its ticks would average under two pixels apart. That pixel guard does not cover every loop. With a strange base, for example one barely above 1, the count from the first-tick search can be huge, and draw() would walk all of it. I want a hard ceiling: any loop of more than 10000 ticks draws nothing. I prefer skipping the loop over truncating it, because a partial run of ticks would misrepresent the axis. A log axis without a positive minimum or with a bad base still gets only the axis line and caption. The header comment needs to describe the new rule.

For tests, the label table should gain a Y row at 10000 giving "10000.0", next to 20000 giving "20000". That probably pins the formatting near the new number. The draw test should also check after every row that the painter's pen is back to the default QPen. It should then run the detailed geometry checks on the first row, guarded on its line and text counts, rather than building a separate axis for them.